The tool that renders the ten-second demo guitar phrase still writes its WAV through JUCE's audio-format classes, while the rest of the project now reads and writes audio files through one shared libsndfile-based layer. That leaves two ways of producing files that might differ in subtle ways, and an extra module dependency. Its failure reporting is also uneven. If the writer cannot be created, the tool exits with status 1 and prints nothing. When it does print, it never says why. The tool should produce the same 48 kHz mono 24-bit WAV as before, through the shared layer, and name the cause whenever it cannot write.

At present, `main` renders the phrase into a float `AudioBuffer`. It opens a `FileOutputStream` on a `juce::TemporaryFile` beside the target and hands that stream to a `WavAudioFormat` writer at 24 bits, then writes the buffer. Three failure paths behave differently. A stream that fails to open prints "cannot write", a null writer returns 1 silently, and a failed write prints "cannot write" again. None of them carries a reason. The test support code and the reference tool are moving to the shared `AudioFile.h` helpers, so this tool is the one place still on `juce_audio_formats`.

I'll create the writer from the shared layer on the temporary file's path, with WAV plus 24-bit PCM, one channel and the same `sampleRate`. That layer takes double channel pointers, so I copy the float phrase into a double buffer with `makeCopyOf`. Creation, the write and the close then all fall into a single check. It prints the target path together with the error string and returns 1. `close` has to be inside that check, because that is where a late flush failure would surface. The temporary-file-then-rename arrangement stays as it is, so a failed run still leaves no partial file. The 24-bit quantisation now belongs to libsndfile instead of JUCE. Whether full-scale samples are clamped the way they were before still needs a look in the writer.

Without `juce_audio_formats` the include changes to `juce_dsp`. That makes the hand-written RBJ low-pass biquad in `PickupResonance` redundant: it computed its own coefficients and ran a transposed direct-form II. `juce::dsp::IIR::Coefficients<double>::makeLowPass` with the same frequency and Q, run through `IIR::Filter<double>`, probably gives the same response up to rounding. Using it removes duplicated filter arithmetic that nobody else checks. Keeping the hand-written version is possible, but it adds nothing now that the dsp module is linked anyway. The build setup for this target also has to link libsndfile and `juce_dsp` in place of the formats module, and that needs checking.

A test should confirm several things. The output opens as a mono, 48 kHz, 24-bit PCM WAV of about ten seconds. Its samples match the rendered phrase to within one 24-bit step, which pins both the filter swap and the quantisation. An unwritable target makes the tool exit 1 with a message that names the path, and leaves no file behind.